Today the keyed-animation glb writer can only write straight to a file. Some callers need to put the file in place themselves, for example to write it whole or not at all next to other outputs. They need the finished glb bytes from an animation, with errors that still name the intended file.

At present WriteGlb for an SKeyedAnimation checks the animation, builds the header, the JSON chunk and the BIN chunk into a byte vector, and then hands that vector to zk_tools::WriteFileAtomically(path, out). Any caller that owns its own output handling has no way to get those bytes without going through a file. Other writers in the project now write through a part file and commit it, so such a caller probably wants the bytes. I could add a flag to WriteGlb, but that tangles two jobs. It is cleaner to move the body into a function that returns the vector and have WriteGlb call it and write the result.

The path parameter stays on the new function, and the header comment says it only names the file in errors, so Fail(path, ...) messages for no node or no frame read as they do now. The default SWriteOptions matches WriteGlb. A test should check that the returned bytes equal what WriteGlb writes to disk, and that the empty-node and empty-frame errors are still raised with the path.